Several lines in this test file for the single-competition calculator run well past the width the rest of the project is moving to. They include the `collapsed` helper's signature and return expression, many rows of the valid-input and invalid-input tables, and the expected screen in the menu test. They are hard to read side by side, wrap badly in review tools, and keep the formatter reporting differences. The file should fit the narrower width and use one blank line between blocks. What each test feeds in and expects must not change at all.

The file builds expected console output by joining string pieces with `+`. `collapsed` builds the block printed when every game has the same result. Its parameter list and the three-line return expression are packed as wide as the old limit allowed. The row tables for valid and invalid input put the name, the input and the expected screen on one line wherever that fit. The menu test puts two long screen pieces on each line. The changes in the report writers and report tests fit the same picture: the project has probably narrowed its formatter's column limit, and these lines no longer conform. There is also a doubled blank line after `collapsed` that the formatter would fold into one.

The main risk is changing text while moving it. The expected strings are compared byte for byte against what the program prints. So every break should fall at a `+` between operands, never inside a literal here, and each literal should keep its exact spacing, such as "  0.0" and " 50.0" for the collapsed scores and the repeated "Av.Op. Elo = " prompts. In other files the formatter breaks inside long literals by splitting them into adjacent literals. Adjacent literals join at compile time, so that is fine there. In this file a break at an operator is enough and keeps each expected piece readable as a unit.

I considered raising the column limit locally, or turning formatting off around the tables, so the rows stay one per line. That would leave this file as the one place that disagrees with the project setting, and the next formatter run would flag it again. I also considered moving the long expected screens into named constants the way `SIX_TWO_TWO` and `ONE_AND_ONE` already are. The collapsed results are each used once or twice with different arguments, though, so naming every one adds indirection for little gain. Plain wrapping in the formatter's own style is the least surprising choice.

For the rows, I keep the brace-initialised `Row` layout and let a long entry spill its expected value onto the next line with a deeper indent. A row that is still too long after that gets its input on a line of its own, as in "other keys at the question change nothing". Short rows that already fit stay on one line. Rows with continued expressions put the leading `+` at the start of the continuation, which matches how the other changed files break long sums.

Nothing else in this file needs editing beyond whitespace and line breaks. The `Row` struct, the `SCOPED_TRACE` loops and the assertions stay as they are. The report-writing sources and their tests get the same wrapping treatment, and any other over-long files in the project probably still need a look once the formatter is run over everything.

No new test is needed because behaviour is unchanged. The check is that the whole suite passes exactly as before, especially the collapsed-interval rows, the Windows line-ending row and the menu screen comparison. Those depend on long concatenated strings that are now split across lines. A clean formatter run over the file afterwards should also report no further differences.